The main form class does two jobs at once. It holds the window's boxes and buttons, and it also holds the live monitoring: the channel settings, the read values, the alarm evaluation and the list of observers told about each evaluation. Because of this, the monitoring cannot be tested or reasoned about apart from the UI. I want the monitoring state and logic split out from the form, with the form only presenting it. The application has to behave exactly as before afterwards:
- the alarm journal, service notifier, trend and publisher still hear every evaluation;
- the trend window and the 24-hour CSV export still use the configured labels, colours, limits and channel count.

Today Application registers the alarm journal, the service notifier, the trend and the optional publisher observer directly on form_. The trend export and run() also read labels, colours, setHi, setLo and valueCount as plain members of form_. With the form becoming a presenter that owns a separate monitor, those members and the observer list move onto the monitor. Settings sit under monitor().settings, and the tests already call evaluateChannels and addObserver there. So every place here that touches monitoring state has to go through form_.monitor(). Calls that stay with the presenter keep going to form_ directly: paths() and loadSettings().

I could give the presenter forwarding accessors for labels, limits and addObserver so this file barely changes. That would rebuild the wide interface the split is meant to remove, and it would blur who owns the state. Reaching into the monitor directly is more honest, even if the calls get longer.

The ordering needs care. exportTrend calls form_.loadSettings() and then reads the settings. That only works if loadSettings, now on the presenter, ends up writing into monitor_.settings, probably through takeSettings. I need to confirm this before trusting the export. The same applies in run(): the trend's setChannels must see settings that have already been loaded. Observers must be registered on the object that actually runs evaluateChannels, or they would silently hear nothing.

The header's member type and include change along with this file.

A test should check three things. An evaluation on the monitor reaches observers that Application attached. The export uses the channel labels and limits from the settings file. An export with only a header still writes nothing.